Formatting numbers is slow when a calculator shows many lines. Every whole number still goes through a full ICU formatter, even a plain one like 42 that is nothing but the locale's digits. We want such whole numbers written faster. The text must still match exactly what ICU produces in every kind of locale. That includes locales with non-Latin digits, different separators, or grouping that starts only at five digits. It must hold with grouping on or off and for any maximum number of fraction digits. Values next to whole numbers, such as halves, negatives, very large values, infinity and NaN, must not change either.

Today `stringFromNumber` always hands the value to an ICU `LocalizedNumberFormatter`. That formatter is cached per combination of settings, but it still runs the whole formatting machinery for every call. For most of what a calculator shows, whole decimal numbers, the output is only the locale's ten digit symbols in order. So I want a shortcut ahead of ICU. It applies only in decimal style with a minimum of zero fraction digits, for values that are not negative and have no fractional part. Below a bound, it writes the digits from a per-locale table of UTF-8 digit strings taken from `DecimalFormatSymbols`.

The bounds are where this could go wrong. With grouping on, a separator can appear from four digits in some locales, so a whole number below 1000 is the only case sure to have none. With grouping off, the limit is what a double and ICU's decimal both hold exactly, so I keep it below 1e15. Negative zero must fall back to ICU, because ICU may print the minus sign, and checking `signbit` covers that. NaN fails the comparison and goes to ICU as well. I would rather have these guards plus a test than try to rebuild grouping rules myself.

I considered caching formatted strings per value instead. The digit table is simpler, and it holds up across any number of values. To keep lookups cheap, a thread-local pointer to the last locale's table avoids taking the mutex on repeated calls.

The test has to pin down equality with ICU itself, not with literal strings I choose. For each locale, grouping setting and maximum fraction digits, I build a reference ICU formatter. It uses `UNUM_GROUPING_AUTO` or `UNUM_GROUPING_OFF`, `minMaxFraction(0, maximum)` and half-even rounding, which are presumably the settings our formatter applies. I then compare our output with the reference over a spread of values: zero, negative zero, values just below and at 1000 and 10000, 999.5, values around 1e15 and beyond, negatives, fractions, infinity and NaN. The locales should include Arabic, Persian, Indic, Burmese and Thai digits, de_CH's apostrophe, pl_PL and es_ES (whose grouping probably starts at five digits), and an unknown locale.